The note-body fuzz target never feeds input to the new table-attachment decoder, so hostile mergeable data is not exercised there. It should also run the input as a table attachment's data and flag any result that has no rows or holds more cells than the decoder's stated limit. That would catch hangs and oversized grids early.

Right now the fuzz entry point treats the input bytes two ways. It reads them as the compressed column value, counting a parse when parts come back, and it passes them to readNoteText. After that it walks them as an inflated message behind checkHeaderBytes. Table data in ZMERGEABLEDATA1 or ZMERGEABLEDATA is another decoder over untrusted bytes. It follows object indexes through a list, so a cycle, a bad index or a huge grid could cause a hang or blow up memory. The fuzzer needs to reach it.

The simplest approach is to hand the same bytes to readTableData and check what the header promises. If it returns a value, the table must not be empty, because no cell is documented as giving nothing. The cells across rows must also not exceed kMaxTableCells. Either violation goes to FuzzSupport::fail with a plain message. I considered checking that every row has the same width. I'm leaving that out for now because the header states it but the bounds are what matter for the limits. I'm also not asserting that a parse happened, since most inputs won't be tables. The header comment should now list table data as a third reading.